The window caption never names the level that is open. It stays the plain program name, or reverts to it after a load. Users want the caption to include the open level's file name (e.g. "Vantrel - 001.level"), with a read-only marker when it applies. After Save and Close, the level view should also stop claiming a map is still shown.

Today the Qt wrapper emits captionChanged with the bare kCaption when a load is not chosen, and it never folds in the level's file name. I want one plain function that takes the OpenLevel and the loader's last caption and returns the window title. If no level is open, or the caption is something other than kCaption or kCaptionReadOnly (some other message the loader set), I return it unchanged. Otherwise I build kCaption, " - ", and the path's filename via std::filesystem, adding " (read-only)" for the read-only caption. Keeping this out of the Qt layer makes it testable without a window. The Qt wrapper then calls it after a chosen load, after an unchosen one, and in the exception path, and it resets to kCaption after closing.

SaveAndClose currently keeps lastMapPainted_, and the header comment says the map stays shown after a close. That is no longer true, so I reset it along with the loads and update the comment to say LastMapPainted is empty again after Save and Close. Tests should pin down five things: the file name appears in the caption, the read-only suffix is added, non-standard captions pass through unchanged, the closed-level case returns the caption as given, and LastMapPainted is empty after SaveAndClose.